When a column is detected as dollar-formatted, any later value in that column without a dollar sign is rejected as an invalid number, and parsing fails. Such values should be read as plain numbers, so mixed columns parse instead of throwing.

In TNumberFormatParser::PlainNumber, the nfDollar branch trims the text and asks DollarPrefixLength for the prefix. A negative result means no dollar prefix was found, and the code then throws TException with InvalidNumber(text). If the prefix is found, it rebuilds the number: a leading minus is kept when the trimmed text starts with '-', and the text after the prefix is appended. The format is probably chosen from earlier values in the column. So a later "1,234" or "-5" with no sign makes the whole parse fail.

I can drop the throw and fall back to the trimmed text as-is when the prefix is missing. The existing comma removal then still applies. Anything that is really garbage should still be rejected by whatever parses result after the break, though I need to check that. Tests should cover "$1,234", "-$5", a bare "1,234", a bare "-5", and a non-numeric value in a dollar column, which should still fail.